The Preferences sheet is missing two pages: "File Mappings", which edits the extension map, and "File Locations". Both belong between "Global Options" and "EMCR Creator Options", in that order. Users need them to edit file mappings and file locations from Preferences. Neither page may accept values that fail its checks. The sheet must also still open when no extension map has been loaded yet.

Right now `CProperties::programPages` builds the global options page and then goes straight to the EMCR, multi-part form and Vorl downloader pages. A comment marks the spot where the file mappings and file locations pages should go. The two page classes exist, so what is missing is the wiring. I can't use the generic `pageFactory` for them. `CFileMapPropPage` takes the loaded map from `theApp().prefs()`, and `CFileLocationOptionsPropPage` takes the application object. Both should refuse to apply bad input, so their apply step should be `validate() && apply()`, not just `apply()`. I'll write each factory by hand, the same way the global options page is done. Each one connects its `modified` signal to `CProperties::pageModified`.

`prefs()` is probably only set once the program has started, and without it the map page cannot be built. So I'll add that factory only when `prefs()` is non-null and simply leave the page out otherwise. The file locations page always goes in. The sheet test runs without a started application. It needs to expect "File Locations" second and no map page. The test that applies the shown pages has to move from tab 1 to tab 2 to land on the EMCR page.